When a MenuButton's pull-down is opened from the keyboard with Space or Return, nothing in the menu is highlighted, so pressing Return does not choose anything. A keyboard-opened menu should come up with its first choosable item highlighted, so Return picks it, the way a menu bar's menu behaves.

Today MenuButton is a QPushButton with a QMenu set through setMenu. It overrides only paintEvent, and its accessible interface exposes ShowMenu and Press. A key press on the button goes through QPushButton's own handling, which pops the menu up with no active action. A keyboard user then has to press an arrow before Return does anything. I need to know, when the menu appears, whether a key opened it. So I will override keyPressEvent to set an openingByKeyboard_ flag around the base call. I will also install an event filter on the menu. On its Show event, while the flag is set, the filter highlights the first item that is visible, enabled and not a separator. That happens before any key reaches the menu.

The menu runs modally inside the base keyPressEvent, and the item chosen may delete the button. So I guard the flag reset with a QPointer. Mouse clicks never set the flag, so they keep the menu without a highlight. The test should open the export pull-down with Return and then with Space, and check that the first item is highlighted. It should also check that Return then chooses that item.